The shop's mouse handling for its tabs, its confirm and cancel buttons and its close box has no tests that pin where each one answers a click. A later change to the layout or the hit code could move an edge by a pixel, or make a click on the shown tab behave like a click on another tab, and nothing would catch it. I want tests that fix the clickable areas exactly at their edges and one pixel past them, and that fix what each click does: switching goods, moving on to quantities, buying, clearing the counts, or leaving the shop.

The shop tests already cover clicks on the list, including one between two rows, and a click while the question box is open. Nothing yet says where the tabs begin and end, what a click on the tab already shown does, or where the confirm button, the cancel button and the close box sit. The behaviour I want to fix: the tabs stand 30 pixels apart from x 150 and answer from y 4 up to 35. A click on another tab shows its goods from the top and leaves the shop on the tab step. A click on the shown tab goes on to the quantities. A click left of the tabs, or just above or below them, does nothing.

For the tabs I use one table of clicks run in order on one shop stocked with herb, potion, sword and cloth. Each click starts from the state the last one left, so the sequence reads as a story. The click at (185, 10) opens tab 1. The click at (200, 20) on that same tab moves to the quantity step, and (149, 10), one pixel left of the first tab, must leave that state alone. Then the probes hit exact edges: 179 is still tab 0 and 180 starts tab 1, y 35 and y 4 still count, and y 3 and y 36 do not. The number of rows checks that the right goods came up: two on tab 0, one elsewhere.

The buttons need a fresh shop for each case, because a buy or a clear changes the money and the counts. Each case resets party_money to 100, empties the bag, enters a one-herb shop, goes to the quantity step and adds one herb. Confirm should leave 80 money and one herb in the bag, which probably means a herb costs 20. I check that at the confirm's top-left corner and at its bottom-right corner (599, 384). Cancel at y 414 should keep the money and zero the count. Clicks at x 569 and at y 415 should change nothing and leave the count at 1. The close box at (625, 15) should leave the shop for mode_field, with the money and count unchanged.

Once the shop has closed, its quantity array may no longer mean anything, so I check the count only while the shop is still open. Every case ends with MODE_LEAVE and del_all_talkmsg so that no shop state or talk message leaks into the next case. key_nav_mode is set to 0 so the click goes through the mouse path.

Both tests are table-driven with SCOPED_TRACE, so a failure names the click or the case. That keeps them short and makes each pixel boundary visible in the test itself. I still need to check that the shop code's real hit areas match these numbers before I settle them.